Running the startup more than once in a process does not behave well. When no program data directory can be found, startup tries to create ZIZOD.INI and MMSC.INI as bare relative names in whatever the working directory is, instead of quietly doing without them. A second run keeps the optional libraries from the first run rather than trying each one again. At console exit the property sheet can outlive the MMSC library whose code its pages use. Startup should be repeatable and side-effect free when there is no data directory, and shutdown should tear things down in a sound order.

Today StartUp builds the config path as programData + "ZIZOD.INI" and creates it when it does not exist. If SupportDirectory returns an empty string, that is just "ZIZOD.INI", a relative path. The code then grants rights on an empty directory and writes a stray file into the working directory. MMSC.INI has the same problem. I want both creation blocks to run only when programData is non-empty. The paths are still set, so MMSCIniSetFilename and the later reads just find no keys. Dropping the paths entirely would mean more special cases later, so I keep them.

The plugin state is a process-wide object returned by Plugins(). StartUp only overwrites the directory and rebinds, so handles and flags from an earlier run persist. I will release every library with ReleaseAllLibraries and reset the struct to a default PluginLibraries before binding, so each run tries every library afresh. I still need to check that ReleaseAllLibraries copes with a default, never-bound struct, since the first run hits that case. Setting the help opener is a UI concern, not startup, so I move it out of StartUp into RunConsole, which reads Program().manualPresent. Any other front end that relied on StartUp doing this will need its own call, and I still need to look for those.

In RunConsole the sheet currently lives until the function returns, which is after ShutDown has released the libraries. Pages from the MMSC library then hold dangling code. I will scope the sheet in a block so it is destroyed before ShutDown. The watcher stays outside the block because ShutDown takes it. Tests should pin down these points: an empty data directory creates no files, a second StartUp rebinds the libraries from a clean state, and the sheet is destroyed before the libraries are released.